When two desks hold the same payments file, a payment the first desk applies is applied a second time when the other desk applies it, because only the earlier review looks for payments already applied. Applying payments should also leave out any payment applied since the review and show it as repeated, added to that customer's total, so balances are not lowered twice.

Right now RevisionDePagos::AgregaPago builds its own query on anexopagosctes. It matches the document's column for the number, FechaReal, Hora cut to five characters, and Truncate(Cantidad,0) against the floor of the amount, and it drops the payment if a row is found. That check happens only at review time. AplicacionDePagos::Aparta stages every non-empty, non-zero payment into tmpcxcs with no second look, so a payment another desk applied in the meantime goes through again. I want the apply step to recheck. I'll have Aparta check each block of up to kFilasPorInsercion payments in one pass with a new PagosYaAplicados::Busca, rather than one query per payment, and record the hits through a Repetido helper. That helper adds the amount to an existing entry for the customer, so amounts left out while staging and groups AplicaCliente rejects end up in the same total.

To keep the single-payment rule in one place, I'm moving the review's query into DocumentoDePago::PagoAplicado. AgregaPago just calls it, and its cmath and Texto includes are no longer needed. PagosYaAplicados should probably use the same rule: whole amount, "hh:mm" hour. A test needs two desks on one database, which means a second Instalacion on the first one's base. The test should apply from one desk, then apply the same reviewed file from the other. The second run must not post the payment again and must report it as repeated with the right total.